The test that plays a movie whose items all name one file under an address-space limit does not really cover sounds. Its ten sounds name a short tone, and ten copies of that tone fit easily under the limit, so a player that decodes a copy per sound still passes. Nothing covers the case where many Models share one id and an action names that id many times. Both cases should play within a fixed address-space limit that per-item copies would overflow, so that a regression in sharing shows up as a failing test.

Today the memory-limit test builds 2,000 image items, 200 text items and 10 sound items. All of them name one picture, one font and one sound, and the player runs under a 3 GB address-space limit. The image and text parts make their point: 2,000 textures of 1024 x 1024 or 200 of 4096 x 4096 would overflow the limit many times over. The sound part does not. It copies in the tone.ogg fixture, which is short, and ten decoded copies of it cost almost nothing, so the test cannot tell shared sounds from copied ones.

For the sound case to count, one decoded sound has to be large. I want to generate an hour of silence with sox at 8000 Hz mono. As Ogg it is about 6.5 MB, but it decodes to roughly 635 MB at the mixing format. One copy fits, and ten copies come to over 6 GB. I would rather build it in the stage directory than check in a 6.5 MB fixture. The cost is that the test now needs sox on the machine, so I assert that the command returns 0 and a missing tool shows up as a clear failure. The path is wrapped in single quotes inside the command line, which is fine for the staging directories the tests create, though it would break on a path that holds a quote. The call to std::system needs cstdlib.

The limit also has to move. The player's own address space is about 1.6 GB, and adding a 635 MB sound on top of the textures leaves too little headroom under 3 GB. So I set a shared limit of 4 GB, meant as room for the player plus one copy of what the movie names but not a copy per element, and I write that reasoning next to the constant.

The second case is Models. I plan 20,000 Models that all carry id 1, plus an enablemodels XFunction whose modelids lists 1 a hundred thousand times. If resolving ids builds a target entry for every naming times every matching Model, that is two billion entries, about 16 GB. If each Model is a target once, it is small. I still need to check how the loader turns modelids into targets and whether it removes duplicates, because the test only passes if it does. I set timer1 to 1000, past the sequence duration of 600, so the action never fires and no frame has to draw 20,000 bricks. The test then measures loading, not rendering speed. It needs no audio driver override because it has no sounds.

Both tests need the same skip when the player is built with AddressSanitizer, whose shadow memory cannot live under an address-space limit. I move that skip into one helper on the fixture instead of repeating the message.

The Model test should pin down that the player reaches the music output line, that it gets a full-screen window, that it is still running, and that Escape ends it with status 0. The existing test keeps its checks: no "Error" in the output, a blue screen showing the image covers the window, then the player still running and a clean exit on Escape. Together these show the player loaded everything inside the limit instead of being killed by it.